When the arm has to be reconnected, say after an alarm failed a move, and it stays silent during the reconnect, the emergency stop does not get to the arm quickly. The reconnect can wait about a second for an answer that never comes, and until then a click on Stop can go nowhere. The stop has to reach the arm's link within 100 ms of the click whatever a reconnect is doing, and the reconnect should still complete normally afterwards. We also need a threaded test that checks this repeatedly, because the problem shows up as a race.

At present ReconnectScannerIfNeeded takes the device lock and then takes m_scannerSwapLock exclusively around m_scanner->Reconnect(). StopArm takes the swap lock too, which is how it reaches the arm through the link. So a reconnect that sits in one exchange, with the arm not answering, keeps the stop out for the whole wait. The lock ordering alone is enough to break the emergency stop guarantee.

I plan to stop taking the swap lock in the reconnect. The device lock already keeps the scanner where it is, because the scanner is only replaced under that lock. The arm's link serialises its exchanges anyway. That still leaves the link's own lock: the stop's force stop would queue behind an exchange that is waiting for an answer. So the link needs an urgent path. An ordinary exchange gives up its wait within a poll once an urgent request is waiting for the link. If the link is closed mid-reconnect, the urgent packet is the first thing sent when it reopens. I am choosing this over a shorter reconnect timeout, because a shorter timeout only narrows the window and would make slow but healthy arms fail to connect. Making StopArm skip the link lock is not an option either, because the packets would interleave.

The edge cases are these. The reconnect's first exchange is abandoned, and its retries must still reconnect, so IsReconnectNeeded ends up false. No stray bytes may land on the wire, so Junk stays at 0. The stop must still report true.

The test runs the scenario 20 times. In each run, "movealarm" makes SwitchToCell fail, which flags a reconnect. The record is cleared and the simulator is set to "silence". The reconnect starts on its own thread, and the test spins until its first packet appears. Then it clicks StopArm on another thread and measures the time until a packet with id 242, the force stop, is recorded. That time must be under 100 ms. After that the test checks that the stop succeeded, the reconnect finished and no reconnect is needed any more; once all the runs are done, it checks that there is no junk. The `<algorithm>` and `<string>` headers are included for std::any_of and std::to_string.